The headless GL test helper always creates its surface without a depth buffer. Tests that rely on depth testing, such as occlusion between overlapping geometry, cannot run against it. Callers need a way to ask for a surface with depth, while existing callers keep today's behaviour.

Today HeadlessGL takes a width and height, both defaulting to 64. It builds an EGL config attribute list with 8-bit colour and alpha channels and ends it with EGL_NONE. It never states EGL_DEPTH_SIZE, so depth is left to whatever config EGL happens to pick. That is probably none, and a test that enables GL_DEPTH_TEST may get no real depth behaviour. I will add a third constructor parameter, `depth`, defaulting to false, so current call sites need no edits. I will always put EGL_DEPTH_SIZE in the attribute list, with the value 16 when depth is requested and 0 otherwise.

A fixed 16-bit request is enough for tests and is widely supported. EGL treats the size as a minimum, so the driver may hand back a deeper buffer. Any test built on this should draw two overlapping quads at different depths and read back the pixel to confirm the nearer one wins. It should also confirm that a default-constructed context still initialises.